Checking whether an installation is trusted currently relies on a POSIX-only call to see whether the installed game entry exists, and this ties the launcher to POSIX headers. The check should behave the same, including for symlinks, and build portably, for example on Windows.

Today WhyNotTrustedInstallation resolves the game path with InstalledGame, calls lstat on it, and, if that succeeds, asks platform::WhyNotTrusted to vet the game as a File. Otherwise it falls back to vetting the install folder as a Folder. Using lstat forces the sys/stat.h include and a c_str() on the path, and neither carries over cleanly to platforms whose native path type is not char-based. I want the same meaning expressed through std::filesystem. Since lstat does not follow links, the equivalent is exists(symlink_status(game, error)), not plain exists, which would follow the link and could hide a dangling symlink from the trust check.

I use the error_code overload so a failure to stat quietly counts as "not there" and does not throw. That matches the old nonzero-return path. After this the POSIX include can go. A test should cover three cases: a dangling symlink at the game path still routes to the File check, a missing game routes to the Folder check, and a regular file routes to the File check.